The sheet's range operations (insert-and-copy, delete, move) and the workbook globals reach straight into the .xlsx pivot table and pivot cache classes. That ties the core sheet and globals code to the .xlsx reader's headers. We want the sheet-level code to stop including the .xlsx pivot, slicer and XML-map headers. Pivot tables must still follow inserted, deleted and moved ranges, and must still be copied with a sheet inside its own workbook. This keeps the core engine buildable and usable apart from the .xlsx package code.

Today TSheet holds its pivot tables as a std::unique_ptr to TXlsxPivotTableList. InsertAndCopyRange, DeleteRange and MoveRange in this file call ArrangeInsertRange and ArrangeMoveRange on that list directly, and that is the only reason the file includes XlsxPivots.h. CopyTo in the sibling file does the same, building a new TXlsxPivotTableList and copying into it. TWorkbookGlobals also constructs the pivot cache list and XML map itself. So the core layer depends on concrete .xlsx types.

The plan is a small interface header, XlsxKeptLists.h, in biff8. It declares IXlsxKeptPivotTables and IXlsxKeptPivots, both with Count and the two Arrange methods, and the table interface also gets CopyInto(TSheet&). The pivot list classes become final implementations of these interfaces. The sheet member becomes a holder, TXlsxKept<TXlsxPivotTableList, IXlsxKeptPivotTables>, so callers that can't see the concrete type go through Interface(). Callers that can see it still reach the concrete list, as CopyInto does when it assigns a new list and uses CopyTo. On the globals side, a registered maker function creates the xml map and pivot caches. If no maker is registered, those stay empty, and ForEachPivotCacheList has to skip null lists. I considered forward-declaring the concrete classes instead. That fails because unique_ptr needs a complete type where it is destroyed, and it would still tie the sheet to .xlsx names. A virtual interface is the cleaner break.

In this file the only edits are dropping the include and routing the three calls through Interface(). The arguments stay as they are, including the negated counts for delete and the empty sheet name. The null test on PivotTables must still work on the holder, so it probably needs an explicit bool conversion.

Tests should pin down a few things. An insert, a delete and a move on a sheet with a pivot table shift its location as before. Copying a sheet within the same workbook carries copies of its pivot tables. Copying to another workbook leaves the destination with no pivot tables. A workbook built with no maker registered runs range operations without crashing.